The demo shop that kv-admin builds has no outgoing-mail setup. Sending mail from a demo install cannot work out of the box. The shop's SMTP settings should point at the local mail simulator's port, using its login and with neither SSL nor TLS, so mail can be exercised without a real server.

fill_demo_shop already prepares the demo shop's payment forms, instalment plans and fiscal settings, and other demo helpers wire the printer and SEFAZ to their simulators. Nothing sets the smtp_* columns of confignf, so mail has nowhere usable to go. I want a demo_mail unit like demo_printer, exposing the simulator's port, user and password as constants. A fill_demo_mail(shop) call in fill_demo_shop, right after insert_fiscal_settings, then writes confignf's mail fields. I probably need to check that confignf already has its row by then, and whether fill_demo_mail should update it or insert one.

The layers table also needs sim/smtp and sim/smtp/main entries, following the existing sim/printer and sim/sefaz pattern. A test should read confignf back and check several things: host is 127.0.0.1, port matches kDemoMailPort, user and password match the constants, and smtp_ssl and smtp_tls are both false.